Loading a masked texture (an image combined with a separate mask) decodes both files on demand, which stalls the caller at the moment the texture is first requested. We want callers to be able to ask ahead of time for a masked texture's source files to start decoding in the background. Then the later load is cheaper and frames don't hitch, and nothing is redone if the texture is already loaded.

Today GetMasked builds the texture from the image and mask names, and both files are read and decoded when it runs. There is already a background image prefetcher, TImagePrefetch, that I can queue files on. So I'm adding a companion entry point on TTexture that works out which files the real load will open and queues them early. The other approach the code suggests is kicking off GetMasked itself asynchronously, but that would mean building the GPU texture off-thread. Queuing only the decode keeps the texture work where it is. If the asset manager already holds the combined "name:maskName:tex" entry, I return early, because prefetching a texture that is already loaded is waste.

The subtle part is matching file resolution exactly. For the image, the given name is used if it exists, else name + ".png". For the mask, the given name or the ".jpg" variant comes first, and ".png" is tried only after that. Only PNG files get queued, and only ones that exist, so a JPEG mask is left to the normal path. A test should check that the files queued are the same files GetMasked ends up opening in each combination, that a JPEG mask is never queued, and that nothing is queued once the texture is cached. I also need to confirm the header declares the new method.